The board test's clue-reading helper builds each clue from the label's internal `_num` field, not from what the label actually draws. So a label that shows the wrong number, or none at all, still passes. The tests should check the text on screen.

Right now `clues()` walks the label list for a line, reads each `GroupOfPieces` label's `_num`, turns it into a string, and puts brackets around crossed ones. That reaches into a private-looking field and says nothing about rendering. If the label's text field were never set, or were set to something else, the test would not notice. The other test files are also moving away from underscore fields toward checking the drawn text, so this one should follow.

I'll add a small static helper that looks through the label's direct children for a `TTextField` and returns its `getText()`. When none is found it returns "?", so a label with no text shows up as a clear mismatch instead of an empty string. I only look at direct children, not nested ones, on the assumption that the label holds its field directly. That assumption is worth checking against `GroupOfPieces`. Crossed labels keep their bracket wrapping. The existing clue expectations should pin down that every label shows exactly its number.